The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, and one file includes the same header twice. Trailing comments and long lines are wrapped differently from file to file. The test files should follow the project's single formatting style, so that formatting checks pass and reviews show only real changes.

In this file-system test, "db/program_connection.h" comes before "core_fixture.h" in the first include block, which is not alphabetical. The trailing comments on the read-only permission line and the read-only delete line are separated from their code by two spaces, while the style wanted here uses one. The other test files have the same kinds of drift. One has an unsorted include group that also pulls in "db/program_connection.h" twice. Others have long lines and argument lists broken in ways the formatter would lay out differently. Short bodies such as `sh` are spread over several lines where they fit on one.

I am only reordering headers within their existing groups, dropping one duplicate include, and touching whitespace. I am not changing any test logic, so I keep each header in its group rather than regrouping by module. In the fixture-first case, the sorter puts "core_fixture.h" before "db/program_connection.h" alphabetically, and I accept that order. Because nothing in the tests' behaviour changes, the existing tests should still build and pass as they are. I add no new tests.